Parsing site settings currently keeps only a single problem string, so when several lines in a settings file are wrong, only one of them gets reported. Every problem in the file should be collected and reported, so that a user can fix them all in one pass.

At present `SiteSettings` exposes a single `problem` string, and the sample tests check that it is empty. Parsing probably stops at the first bad line, or overwrites the earlier message, so a file with several mistakes comes back with only one complaint. I'm replacing that string with a `problems` collection that gathers every problem the parser finds. The tests that use the shipped sample, and the sample with each setting line uncommented in turn, then assert `problems.empty()` instead of comparing against an empty string.

Other callers that read `settings.problem` still need a look and must switch to reporting every entry. The parser also has to keep going after the first failure rather than bailing out. A test with two broken lines should check that both show up and stay in file order, and another should check that a clean file still yields no problems at all.